A multifractal estimation window is being added. It has to save its report the same way the existing estimation window does: the file is written whole or not at all, and a failed open or write raises "Invalid file identifier." It also has to read by-name command arguments the same way, for columns, RGB colours, axes handles and positional arguments, with the same error messages. Today that logic sits as private helpers in the estimation window's figure code, so the new window cannot reuse it. It should be shared, and behaviour in the existing window must stay exactly the same.

In the estimation window's figure code, mnuSave either writes the tentative image as a bilevel TIFF or hands reportText(h) to a local writeText. writeText wraps rt::replaceFile and writes through a temporary path. It opens with fopen in "wb", checks that fwrite wrote every byte, and checks fclose. On any failure it throws "Invalid file identifier.". Lower down, the by-name adapters section defines four local helpers. arg bounds-checks positional access and raises "Not enough input arguments.". columnArg turns a value's doubles into a Column. colourArg requires exactly three components and raises "Bad property value found." otherwise. axesArg resolves a handle to rt::Axes or raises "Invalid handle object.". None of these can be reached from outside this file, and the multifractal window needs all of them.

Copying them into the new window would leave two versions of the error texts and of the atomic-write behaviour to drift apart, so I am moving them instead. Writing a report file belongs next to estimationReport, so writeText becomes a declared writeReportFile in the report module. The report module then takes on the fileReplace and cstdio includes, and this file drops its fileReplace include. The argument helpers have no report logic in them, so they go into a small module of their own in the estimation_window namespace, and this file includes its header. The helper `two` stays here because it only shapes results for this window's adapters.

The bodies move unchanged, so callers in addLocals and mnuSave should behave exactly as before. They now resolve to namespace-level functions rather than file-local ones, so I need to check for name clashes with anything else in estimation_window called arg or columnArg. The new window's registration also has to be wired into registerModules ahead of guardWhileBusy, because that call wraps the callbacks registered before it.

Tests should pin down the following. A saved report matches reportText byte for byte, including CRLF line endings. A failed write raises "Invalid file identifier." and leaves an existing file untouched. arg past the end raises "Not enough input arguments.". colourArg with two or four components raises "Bad property value found.". axesArg on a non-axes handle raises "Invalid handle object.". columnArg keeps element order and length, including an empty input.